The soft clamp's knee evaluates tanh on a lane pair by calling the scalar fast tanh once for each lane, using a local helper in this file. This breaks the file's pattern of working on both lanes together and keeps a private workaround around. Lane pairs should go through a shared lane-aware tanh, with the same clamp values and slopes as before.

Right now `softClampWithSlopeOf` builds `t` with `fastTanhPerLane`. That is a local helper that splits a `LanePair` into `x[0]` and `x[1]`, calls the scalar `fastTanh` on each, and puts the pair back together. It also has a `double` overload that just forwards. Everything else in the clamp is lane-wise already: the `inside` mask, the `allLanes` early-out, and the `select` calls. So the tanh is the only step that goes back to scalar code. I want to use a `fastTanh` overload that takes a `LanePair`. I'll pull it in from a shared lane header instead of keeping a file-local shim, so other lane code can use it too. Then both helper overloads can be deleted.

I still need to check two things. First, any other caller of `fastTanhPerLane` has to be switched over. Second, the lane overload must match the scalar `fastTanh` for each lane, because `t` feeds both the bent value and the slope `1.0 - t*t`. A test should compare the clamp's value and slope against per-lane scalar results across the knee, on both signs of `g`, and with mixed inside/outside lanes. Those cases exercise the `select` but not the `allLanes` early-out.